The rule for which arriving bytes answer a parameter exchange is restated in several header comments, each with slightly different wording. The copies drift apart, for example on where an acknowledgement may stand or how short lines count. The rule should live in one place and the others should point there. This file's description of what counts as a damaged miss, as opposed to silence, should also be made explicit.

This file's opening comment restates the parameter-answer rule itself: a read answered by a usable 16-character line beginning with the read's first seven characters, a write by "F4040", either by "F0000". The link header and the protocol header carry their own versions of the same rule. Meanwhile answer_scan.h is becoming the single home of that rule, and it is gaining a refinement about acknowledgements that may lie inside another answer line. Each copy that stays would fall out of step. So I cut this file's statement down to the three kinds of answer and point to answer_scan.h for which bytes they are. I leave the block-frame wording unchanged, because that part is not scanned there.

While I am here, I state something this file owns: bytes that came but answer nothing make a damaged miss, not silence. That covers block-frame garbage, a wrong checksum, and a line too short. The distinction matters for whoever counts exchanges. Any test belongs with the scan and its failed-wait report, not with this comment.